The `--shard K/N` option accepts some inputs it should refuse. A typo such as "0.5/2" or "0/ 2" can probably be read as shard 0 of 2, so the run quietly covers a different share of the work than intended. Only plain whole numbers should be accepted on both sides of the slash, with 0 ≤ K < N. Anything else should fail with a message that says whole numbers are required.

Today parseShard splits the text at the first slash and hands each side to readInteger, catching its Error. It then checks index >= 0, count > 0 and index < count. The new comment's examples suggest readInteger is more forgiving than a shard needs, probably truncating a fraction or trimming spaces, though I should look at it to be sure. That leniency turns a typo into a valid shard. Tightening readInteger itself would change every other caller, so I'll do the check locally instead. A small lambda accepts a side only if it is non-empty, at most 9 characters, and all ASCII digits, and then runs stoul on it. The 9-digit cap keeps stoul from throwing out_of_range, so an oversized number gets the normal message instead of a stray exception. Signs, spaces and decimal points all fail the digit test. Negative values can no longer occur, so the old index >= 0 check goes away.

Because only the first slash splits the text, "0/2/3" leaves "2/3" on the right, which fails the digit test. The error message now says "whole numbers". Tests should accept "0/4" and "3/4", and reject "0.5/2", "0/ 2", " 0/2", "-1/2", "1/1", "0/0", "/2", "0/", "0/2/3" and a ten-digit count, each with the new message.